Several places write a whole file through a temporary file so that the target holds either its old contents or the complete new data, never a partial write. Each place has its own copy of this logic. The HTTPS image download and image type fixing code keeps a private helper, and the NFO saver has its own variant. These copies can drift apart in behaviour and error reporting. We want one shared file-writing routine in the file utilities, used everywhere, that still reports why a write failed.

In this file a local writeWhole opens a QSaveFile, writes the data, checks that the full size was written and commits. On failure it copies file.errorString() into an optional error string. HttpsRequest uses that message in its "cannot write %1 (%2)" failure. FixImageFileType calls it twice: once to keep a copy of the original picture under the other extension when deleteTemp is false, and once to replace fileName with the converted picture, removing fileName if either conversion or writing fails. The NFO saver does the same job with its own QSaveFile code, including an explicit cancelWriting on a short write.

I am moving this helper into the file utilities as WriteWholeFile, declared with a defaulted error pointer so callers that don't care can omit it. Its header comment will state the contract: either the old contents or all of the data. The body stays exactly as writeWhole was, so behaviour here does not change. This file then includes the file utilities header and drops QSaveFile. SaveNFOText becomes a one-liner over LongPath(fileName). I believe that drop of cancelWriting is fine: an uncommitted QSaveFile is probably discarded when it goes out of scope, so the partial temp file should not replace the target. That is worth confirming.

A test should pin down three things. First, a successful write leaves exactly the given bytes. Second, when writing to an unwritable location the function returns false, sets the error text when a pointer is passed, and leaves an existing target unchanged. Third, FixImageFileType still removes fileName when the rewrite fails.